Under Unicode case rules, a case-insensitive back reference fails where Python's re matches: when the captured text and the text at the reference differ only by İ (U+0130) against i or I. re lowercases İ to i, but PCRE2's folding relates İ to nothing. Such patterns should match exactly as re would, including when the reference is repeated.

Today a case-insensitive reference becomes PCRE2's own `(?i:\g{n})` followed by the `(?C{a<n>})` or `(?C{u<n>})` callout. The callout can only narrow what PCRE2 already accepted. So when İ alone keeps the texts apart, PCRE2 fails first and the callout never runs. I want a second alternative, used only under Unicode rules. A `w` callout compares the text ahead of the current position with the group, lowercasing each side. It accepts only when the texts are equal that way and some pair differs in being İ. That way it never repeats a match the first alternative already gives.

PCRE2 cannot consume a length known only at run time. So I take the group's length bit by bit: for each bit k, a `b<n>:<k>` callout gates an optional run of 2^k `\C`. Above the PCRE2 repeat limit, that run is split into `\C{32768}` chunks. Capping at kLengthBits = 24 bits keeps the pattern bounded, so `w` rejects longer groups. A look-behind needs a fixed width, so the alternative is skipped there. For the same per-count copying reason, DOTALL `.` should become `\C`. Tests should pin down İ against i and I, repeated references, an unset group, text too short ahead, ASCII mode unchanged, and look-behinds.